The charts window shows only the worm and the Manhattan, so nothing tells a viewer how the match stands as a contest. It should also show each side's chance of winning after every over of the match, as a third picture below the other two. It should also carry a short caption giving the latest chance of the side ahead with its uncertainty, such as "India 63 % ± 1".

Today the charts window header describes a worm above a Manhattan. `draw` puts both charts into one rectangle, and `showCharts` takes a `MatchCharts` holding two innings and a target. The match figures are gaining a list of per-over chances with standard errors and an estimating flag. The main frame will work these out on another thread and hand them in through `refreshCharts`. So this window has to draw a third plot running across the whole match rather than one innings. The `Plot` helper in the drawing code is gaining a span for that, and a percentage axis with its own labels.

In this header I update the top comment and the comment on `draw` to say three charts. I also add `chanceCaption()`, which formats the latest chance of the leading side, "India 63 % ± 1" style, and is empty before any chance is known. Exposing the caption gives tests a stable string to check. Scraping the drawn pixels would not. A test should wait for the over-three chance to arrive from the estimating thread, then match the caption against a name, a percent, "±" and an error.